Several GUI test files each carry private copies of the same two small helpers: one that reads a whole file into bytes and one that writes bytes to a file. The copies have already drifted. Some return "<fehlt>" when the file cannot be opened, another returns empty bytes, and one writer reports failure through QVERIFY while another returns a bool. The shared test fixture header also has its own read and create helpers. Every test should use a single shared version with the same behaviour, so that a missing or unwritable file is handled the same way everywhere.

This test file defines `lesen` and `schreiben` in its anonymous namespace. `lesen` returns "<fehlt>" when the file cannot be opened. `schreiben` runs QVERIFY on the open and QCOMPARE on the number of bytes written. The fixture header already has `dateiInhalt` and `dateiAnlegen` as inline functions, and they do the same job. I want a single set of these helpers. The fixture header is not a good home for them, because test files that do not use that fixture also need to read and write files. So I am moving both functions into the shared helper source in namespace ombrelo, next to `ausfuehrbar`, and removing the local copies. This file probably gets the declarations through the fixture header, which will include the helper header.

There are two differences to keep in mind. `dateiInhalt` returns empty bytes where `lesen` returned "<fehlt>". Every call here compares against a non-empty expected byte string, so a missing file still fails the test. The failure message just shows empty bytes instead of the marker. `dateiAnlegen` returns a bool and has no QVERIFY inside it, so each caller has to check the result itself.

The awkward caller is `datei()`, which returns a QString. QVERIFY returns void on failure, so I can't use it there directly. I wrap it in a lambda that is invoked immediately. This works the same way as the old `schreiben`, which was also a void helper: a failure is recorded and only the inner scope returns, and the test keeps going. That is acceptable because the test is already marked failed.

Nothing else in the file changes. The two byte comparisons after saving with "BSave", one for the CSV filter and one for the text filter, simply read through `dateiInhalt`, and their expected contents stay exactly as they are. The other test files that drop their own copies need the same include and the same renaming, including `lesen(Daten + ...)` inside the data rows. The `schreiben` in the download test returns bool and stays local for now. Running the tests is enough to confirm that the saved files still compare byte for byte and that nothing else depended on "<fehlt>".